On a worn card, a recording whose data file reads fail part-way through (EIO past the headers) fails every load as a read error, so nothing of it can be watched. Playback should instead play the pictures that lie before the failure, treating the file as if it had been cut at that byte. It should also report from which byte the file could not be read and the system's error, so the viewer can say so. Backup, raw and export loads still need the whole file, so they should go on failing.

Today a read failure met while the playback load judges the index against the data file, or while it rebuilds a temporary index, ends the load. VisitRecording calls Fail with Unreadable, and RebuildTempIndex returns 0 with m_rebuildFailure set. Nothing is kept about where the failure happened. I want LoadPlayback to retry once with the data file treated as ending before the failure. So the existing body becomes LoadPlaybackOnce, and NoteReadFailure records the first failing byte and errno in m_readFailedAt and m_readFailedError. A helper in the other file walks the headers up to that byte and probes for the readable end, because an index lookup may have skipped earlier failing blocks. The end it finds goes into m_stopAt. The readers in ReadDataHeader and RebuildTempIndex honour it through StopAt, and OpenDataFile clamps m_fileSize to it, so no payload past it counts.

Two edge cases matter. First, an index rebuilt from a truncated read must not be saved in the temp folder, or a later load would take it for the whole recording. With m_stopAt set it stays in memory, and VisitRebuilt falls back to the data path for its name. Second, when nothing below the failure reads, the helper returns -1 and the load should still fail. The public UnreadFrom and UnreadError default to -1 and 0 and are copied and reset like m_cutShortAt. Tests should pin down the following: playback loads the pictures before the failure with EIO, UnreadFrom past the headers, CutShortAt set, every payload ending before UnreadFrom and the last one readable, and no temp index left. The other loads should fail with UnreadFrom at -1.